The size window's control table, which gives each control's name, kind, caption, position, size, tab index and parent, is only checked indirectly. The existing test confirms that controls end up where the table says. Nothing confirms that the table itself still matches the intended design, so a wrong coordinate or caption typed into the table would go unnoticed. I want a test that pins every entry of the size window's layout and its client dimensions to the design values. The same should hold for the intro and source windows.

Right now the size window tests load the form and compare each child widget against `sizeWindowLayout()`. They check that placement follows the table and that fonts are bold at 8 point. That only proves the window obeys the table. If someone edits the table and mistypes a twip value, swaps tab indices, or misspells a caption such as "CHOOSE THE SPLIT SIZE", both sides shift together and the tests still pass. The design values need to be written out once, independently of the table, and the two compared.

I'll use a plain `TEST` (not the fixture) that builds a literal array of `ControlSpec` entries. There are eleven controls in tab order 0 through 10. Label2 is parented to Frame1, and everything else sits at top level. The test hands the array and the layout to a shared comparison helper, `testing::expectDesign`. The intro and source windows need the same check, so one helper header included from each window test keeps the comparison logic in one place instead of three copies. It should report per-field mismatches and also fail on a length mismatch. The client size constants, 6255 by 6075, get asserted alongside.

There are a few edge cases. The fddaccept button has an empty caption and shares its rectangle with accept, and the entry should record that as is. Label2's coordinates are relative to its parent frame, which is why the parent field matters. The test should pin every field, including the parent name compared as a string or as null, so that reordering or reparenting is caught too.